The update check freezes the editor: it fetches the version-check service on the calling editor thread and holds it for the whole transfer. Checks, both the automatic one and the one the user asks for, should run on a thread of their own so the editor stays responsive. A running check must also be stoppable promptly, for example when the plug-in goes away, rather than holding everything until the transfer limit expires.

Today FetchAndCompareVersion is documented as main-thread only. It blocks the caller for the whole transfer, up to the connection time-out plus the overall transfer limit, and nothing can cut it short. The fetch is planned to move onto a worker thread that the idle task starts and later serves. Once it runs there, the owner needs a way to tell an in-flight transfer to give up. Letting it run to the limit would stall a shutdown that has to wait for the worker.

I'll add an optional trailing parameter, a pointer to a const std::atomic<bool>, defaulting to null. That keeps every existing call, such as CheckForUpdate, compiling and behaving as before. A pointer to a shared flag suits a worker better than a callback: the owner just raises it. In the implementation, Fetch installs the transfer library's progress callback only when a flag is given. The callback returns non-zero once the flag is set, and the library probably polls it about once a second, so I'll promise "within about a second" rather than anything tighter. An aborted transfer reports as a failed one, not as a new result code, so GetVersionCheckMessage needs no change.

The header must include <atomic>. Its thread comment should say the function may run on any thread except the audio thread. Tests should pin down two things: with a null flag the results are unchanged, and raising the flag mid-transfer returns a failure promptly.